When a source plays several times faster than the mix rate, its output goes wrong at every block boundary. The step that passes a block's end is not carried into the next block, so frames are repeated or skipped there. A source at four times the mix rate, queued across several blocks, should give exactly every fourth frame of the whole stream, with no glitch where one block hands over to the next.

In MixInto, each output frame advances headFrame_ by the integer part of fraction_ plus step. RetireEmptyBlocks then drops the front block once headFrame_ reaches FramesIn of it. The amount by which headFrame_ went past that end is thrown away, because the next block starts wherever RetireFront leaves headFrame_, probably at 0. At 4x this is visible. A 333-frame block whose last read is frame 332 steps to 336. The next block should start 3 frames in, at global frame 336, but it starts at 333. The fix is to compute that overshoot before RetireFront and put it back into headFrame_ afterwards. A loop handles the case where the overshoot runs past a whole short block too. I keep this as a carry in RetireEmptyBlocks rather than clamping the step to the block end, because clamping would shift the phase. While I rework the loop, interpolation stays inside one block. Same-rate, zero-fraction playback becomes a straight run copy through a new AddRun helper that needs declaring in the header.

The test should use mono 16-bit at 176400 with ramp values. It splits 1000 frames into blocks of 333, 334 and 333, so the boundaries fall off the stride. At 4x the fraction stays 0, so it can expect exactly 4k/32768 for k below 250, and silence after that.